When a "KRT" discount-card line or a "KDW" linked-code line has text where a number belongs, loading it still sends a record to the register. It should be rejected and reported as bad data, the same way values that do not fit are reported.

Today cardFromLine returns a plain CardLine. Every number field comes from fields.nextInt(), and the result goes back without any check that the fields really held numbers. Text in a number field probably reads as zero. If so, a garbled line still passes the checks in loadDiscountCardLine (cardNumber below zero, or cardRecord empty) and goes to the register. linkedCodeFromLine has the same gap: it passes fields.next() to readGoodsCode, and the cursor never learns whether the parse succeeded. I am making cardFromLine return std::optional<CardLine> and ending both functions with fields.ifNumbersRead(...). That keeps the "was every number field a number" decision inside the cursor, which already walks the fields. The other choice is to re-validate the text in each caller, which would repeat work in every place that reads these lines.

loadDiscountCardLine then has to reject when the optional is empty and use -> to reach its fields. This test file needs the same -> change where it reads the card text, and the header comments must say what an empty result means. The text field is still cut to kTextWidth, so "ABCDEFGH" still gives "ABCDEF" and a valid line keeps producing a card. Tests should check that a line with text in a number field yields nothing and is logged as bad data. The department job test probably shows the same behaviour for a text price.